When a web view (the announcements strip or the help window) first appears inside a window that is already on screen, Qt destroys that window and maps a new one. The main window then comes back from being minimised, loses its maximised state and takes the focus from whatever program the user is in, and a dialog over it is left pointing at a window that no longer exists. Embedded pages should appear without disturbing the window they sit in.

Right now `lockedProfile` calls `ensureSharedContext` before it creates the profile the first time. That function makes a global OpenGL share context through Qt's `qt_gl_global_share_context` and `qt_gl_set_global_share_context` hooks, so the engine can draw with OpenGL without the program asking for a shared context before the application object exists. Drawing with OpenGL is itself the cause. Qt can show such a view only in a window that composes with OpenGL as a whole, so the first view placed into a window that is already shown forces Qt to recreate that window. A shared context doesn't stop that. I will have the engine draw in software by setting `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` once in `tivNewWebView`, before the first view exists. The pages need no graphics card.

Once that is done the share context has no purpose, so I can drop the function, its call, the private Qt declarations and the `QOpenGLContext` include from this file. The profile setup is otherwise unchanged. The software setting must take effect before any view is built, and `tivNewWebView` is probably the only place views get made, but that still needs a check. A test should open a web view inside a window that is already shown, minimised or maximised, and confirm that its native window handle and state stay the same.